Converting HTML to letters slows down badly when the input holds many '<' characters with no '>' after them, such as text pasted with lots of literal less-than signs. The output must not change: a lone '<' still shows as a letter, just as browsers show it. The conversion should run in roughly linear time instead.

Today HtmlToLetters handles every '<' by scanning forward for the next '>'. When no '>' follows, that scan runs to the end of chars before the '<' is treated as a lone letter through put. With many such '<' in a long input, each one walks the rest of the text again, so the work grows quadratically. I find the position of the last '>' once, scanning backwards before the main loop. If there is no '>' at all, or the last one lies before i, the forward scan could only reach the end, so I set end to chars.size() straight away. The existing lone-'<' branch then runs exactly as before.

This keeps behaviour identical while cutting the useless scans. It is cheaper than building a full next-'>' table, which would cost an extra array the size of the input. Tags before the last '>' still scan as they do now. In the same spirit, the GIFT reader stops rescanning the whole block each time it meets a blank line. Tests should cover a large run of '<' with no '>', where every '<' must come out as a letter; an input with no '>' at all; and a valid tag followed by trailing lone '<' characters, so I can check that the output matches the current results.